Moving packets from a priority bucket into the queue above it is all-or-nothing today. When the destination cannot take the whole bucket, nothing moves, so a destination that stays nearly full can hold every packet below it back forever. Transfers should instead move as many of the bucket's oldest packets as fit, in order, and leave the rest at the front of the bucket. The final stage is also becoming a fair queue that is not a plain queue, so that destination needs the same bucket-side transfer: the same chance drop, the same ordering, and the same rule about where dropped packets are destroyed.

Right now `enqueueObjectsFromQueue` locks both queues in address order. If the source is non-empty, it draws one number from `random_` and, with probability `withLossProb`, pops the source's newest packet. Then it moves the source's remaining packets only if `array_.size() < capacity - moving`, and otherwise leaves all of them behind. That condition causes the starvation. A destination sitting a few packets below capacity never admits a larger bucket, however long it waits. The drop logic and the "LossProb = %f => drop now a packet" logging are written inline. The dropped packet is destroyed after both locks are released, because its release may reach the kernel.

I want a partial move. Room is `capacity` minus the destination's size, computed as `std::ptrdiff_t` so that a destination at or above capacity gives zero or less instead of wrapping. I move `min(room, source size)` packets from the source's front and erase exactly that range, so order is kept and the leftovers stay oldest. The priority queue's final stage is becoming a `FairQueue`, which is not a `Queue`, so the existing two-queue method cannot serve it. Rather than copying the draw-and-drop code, I am pulling it into a private `dropNewestByChance` that both paths share. The source-only path runs under the bucket's own lock and takes a `room` supplied by a caller that holds its own lock. It returns the taken packets and hands back the dropped one through an out-parameter. Destruction plus logging goes into a static `discardDropped`, so every caller can do it after all locks are released. Whatever order the caller takes the fair queue's lock and the bucket's lock in still needs a look for deadlock with other paths.

There are several edge cases. A negative `room` is clamped to zero with `std::max`. The draw and possible drop still happen when nothing moves, exactly as in the queue-to-queue path. A closed queue, or an empty one, returns an empty vector and leaves `dropped` untouched. Self-transfer and closed endpoints still do nothing. The header comment has to describe the partial move and the new source-side call.

Tests should cover several behaviours. With room smaller than the source, exactly `room` oldest packets move in order, the rest stay at the source's front, and the destination ends full. A loss probability of one always removes the newest packet and zero never does. The bucket-side call honours `room` (including zero or negative), returns nothing on a closed queue, and leaves the dropped packet alive until it is discarded.